Exporting a report to CSV is slower than it needs to be on large reports. For every entry, the course, course code, task, task code and client columns, and the variable-income calculation, each fetch the linked project, task or client record again. The object context only keeps records alive while something holds a reference, so the same handful of projects, tasks and clients are read from storage over and over across thousands of entries. The export should read each linked record about once per report, and the CSV output should stay exactly as it is today.

Today `cell` resolves links on every call. `linkedText` checks that the entity has the link, calls `record->link(link)` and reads a string field from the result. The client column first does `e->link("relatedProject")` and then resolves "relatedClient" from that project. The amount column also calls `e->link("relatedProject")` for variable income. That means one entry can resolve its project up to four times and its task twice. Because the context keeps a record only while something holds a `RecordPtr`, every returned target is dropped at the end of the call, and the next lookup for the same project has to read it again. Across a whole report, the cost grows with entries times columns instead of with the number of distinct linked objects.

The easiest place to keep those records alive is the existing `CsvCaches`, which already lives for the whole report and caches tags and formatted dates. I will add a map from `ObjectID` to `RecordPtr` (hashed with `ObjectIDHash`), plus a `linkedRecord` helper. The helper keeps the current guard: it returns null if the record is null or its entity has no such link. It then resolves the link and does `try_emplace` of the target into the map. The map is never consulted for lookups; its only job is holding a reference so that later `record->link()` calls find the object already loaded in the context. I don't want to build my own key from the source entry and link name, because resolving still has to go through `link()` to learn the target's id. Holding the records is enough and leaves link semantics to the context. `linkedText` gets rewritten on top of `linkedRecord` and takes the caches as well. The client column and the income path use `linkedRecord` so the intermediate project is held too.

Edge cases: a null or missing link still gives an empty string or `nullptr` exactly as before, and nothing null ever goes into the map. Entries whose entity lacks "relatedProject" now skip the client column. `try_emplace` does not replace an entry that is already present, which is fine because it is the same object. Memory grows with the number of distinct linked records, which should be small compared with the entry count, and everything is freed when the report's caches go away.

A test should export a report where many entries share one project and one task, and check that the CSV bytes are the same as before, including entries with no project, no task, or a project with no client. Where the storage layer can count fetches, it should also assert that each linked object is read a bounded number of times, not once per entry.